Reports with long content come out broken. A notes field, a detail row or a recommendation taller than one page sits alone on its page and runs past the block area into the footer, so lines are hidden or overprinted. The layout also relies on DejaVu Sans, with whatever fallback the system picks for Korean, Japanese and Chinese, so widths and baselines drift. The text layer can come back as ligatures, and a long workspace name has no defined cut. Long texts should continue across pages with every line shown once, in a fixed, installed font pair, and the header name should end cleanly.

Today `paginate` measures each block and, when `running + height` exceeds `blockAreaHeight` on a non-empty page, starts a new page. An application row moved that way gets a copy of the last table header. A block taller than a whole page just stays alone on its page, and its height runs past the block area. With the numbers the layout uses, the block area ends at y = 804 and the footer rule sits at 812, so long notes, a long detail row or a long recommendation paragraph draw into the footer or off the page. Only the three measured text kinds, `Notes`, `DetailRow` and `Paragraph`, can grow like this, so those are the ones that need cutting.

I want a block to carry the range of its text's lines it shows. That is a `LineRange` with a first line and a count, where a negative count means "to the end". The default range shows everything, so existing blocks and their equality stay the same. `measuredHeight` then measures only those lines, and `textLineCount`, `shownLines` and `withLines` let pagination and tests reason about pieces. I could instead split the string at newlines into separate blocks when building them. That fails for a single wrapped paragraph with no newlines, and it would repeat the card chrome wrongly. Cutting at laid-out lines at the drawn width is the only thing that matches what is drawn.

In `paginateMeasured` I only cut when the block is taller than `blockAreaHeight`. A text that would fit on a fresh page still moves whole, as before. To cut, I binary-search the largest leading line count whose height fits the room left, append that head, start a page, and continue with the rest. There are edge cases. If not even one line fits on a partly filled page, I start the next page and try again. If a block cannot be cut at all on an empty page, I leave it there rather than loop forever. The `extra` and `minimum` padding counts on every piece, so the search must use real block heights, not line heights.

The font moves to the two families from `reportFontFamilies()`, probably Inter for Latin and Vietnamese and Noto CJK for the rest, which setup has to install. Text is set unshaped so the PDF's text layer returns the characters drawn and not "ﬁ"-style ligatures. The header needs a rule too: a long workspace name is cut with "…" at the edge of its rectangle (x = 251), leaving the title's gap clear. Document info should stay limited to what Qt writes itself.

Tests should pin the pagination contract directly. No page exceeds 749 points. The pieces of one text fall on consecutive pages from the expected first page and cover every line once, in order. Each piece except the last ends its page, and one more line would not have fit. The following block lands after them. The cases are notes after a spacer, a detail row on an empty page, a paragraph with no room at all, a text that fits and moves whole, and one long wrapped paragraph.

End to end, a report with 70 note lines and a 1200-word recommendation should yield every line in order through pdftotext. Rendered at 72 dpi, rows 805 to 810 across the content width should stay white on every page. For fonts I check that both families are installed and that the weights resolve as expected. Glyph runs for mixed Latin and CJK text should use exactly those families, and a CJK glyph's lowest ink should sit where its own bounding box puts it relative to the Latin baseline. The end-to-end text should contain the CJK and Vietnamese strings and no ligatures. Ideographs like 一 come back as Kangxi radicals, so those checks are expected failures.